The autosave tests repeat themselves, and the test folder helper is awkward to use. Two tests, one for an hour-old lock held by a running program and one for an empty lock left by a power cut, build the same crashed session and differ only in how the lock is left. Every use of CurrentFolder also has to check a success flag, and one test switches folders through heap objects that it resets by hand. The same scenarios should be covered more plainly: one table-driven lock test, and a folder helper that is simply declared where it is needed.

Today `damagedLockIsNoLock` and `liveSessionIsNotOffered` each create a `TestEnvironment` and an `AutosaveStore` with an entry "doc-1", then touch the session's ".lock" file so that it is an hour old. Then each runs `restoreAutosaves`. The damaged case drops its store first and opens the lock write-only, which leaves it empty, as a power cut would. It expects one dialog whose text mentions the entry. The live case keeps its store alive, opens the lock read-write and expects no dialog, with the copy left untouched. Both are the same question about what lock age means, asked twice.

I'll merge them into one data-driven `liveSessionIsNotOffered` with a `cutShort` column and two rows, "running program" and "lock cut short". To get both shapes from one body, the store lives in a `std::unique_ptr`. I take the lock path from its `sessionDir()` while the store is still alive. If `cutShort` is set, I reset the store before opening the lock write-only, and otherwise I open it read-write. Either way the mtime goes back 3600 seconds. The expectation becomes a dialog count of 1 or 0, and only the live row checks that `copies()` is still "||活". The old check that the dialog text names the entry goes away, because the count alone separates the rows. A short comment above the test keeps the reasoning: age alone must not make a held lock stale, and an empty lock names no program and guards nothing.

The `CurrentFolder` helper stores the result of `QDir::setCurrent` in `m_set` and exposes it as `isSet()`. Callers in this file and in the paired-document test wrap it in a `QVERIFY`. I'll drop the flag and the accessor, and the constructor will just call `QDir::setCurrent(dir)` after recording the previous path. Without the check, a failed folder switch surfaces only through the test's own later assertions. I accept that trade to keep the helper a one-line declaration at each use.

`recoveryInAnotherFolder` currently holds its folder in a `std::unique_ptr<CurrentFolder>` so it can reset and rebuild it between the crashed run in "a" and the recovery in "b". That existed mainly so the `isSet` check could follow each construction. Instead I'll declare the first `CurrentFolder` in the initializer of the `if (relativeRecord)` statement. It then lives through both branches and is destroyed when the statement ends. After that a plain `const CurrentFolder` for "b" is declared before the `MainWindow`.

The ordering matters. The first object must restore the original folder before the second one records `m_previous`. Otherwise the second would remember "a" and leave the process there after the test. Scoping gives that order just as the explicit `reset()` did.

Beyond this file, the paired-document test's `QVERIFY(startedIn.isSet())` has to go in the same step, or it stops compiling. Any other caller of `isSet()` in the project still needs a search. For the tests themselves, the lock table should pin two things. An aged lock that a live program still holds hides its session from the recovery prompt and leaves the copy as it was. An empty, aged lock lets that session be offered once. The recovery test should still show that a relative record resolves against where the crashed program started, not the folder the new one starts in.